When a QuickTime source has a video track with several edits, for example a movie cut in the middle, converting it with ffmpeg's stream copy gives a wrong picture. ffmpeg keeps only one edit, so later edits come out with their pre-roll frames shown, some of them twice. Holes and playback rates are lost as well. Such sources should keep their own video track with its edit list intact, next to the sound that ffmpeg produces. The output should still carry the conversion's dates and metadata, and everything else should go through the stream copy as it does today.

Today every conversion sends the picture through ffmpeg's stream copy. That works when the source's video track has a single edit at rate 1. A QuickTime movie edited in place, such as one with a segment deleted, has two edits that play media on each track. ffmpeg writes at most one edit. Everything from the key frame before each later edit is then presented, some frames twice, and any rate other than 1 is dropped. The trim plan tests already reason about tracks and their starts, but nothing looks at the shape of the edit list.

I want a small pure decision, `qtPictureRoutePlan`, that works from a per-track summary. The summary, `QtTrackEdits`, holds the media type, the rate of each edit that plays media, and a flag for an empty edit lying between two media edits. Only video tracks count. A video track takes the source track route if it has more than one media edit, has a hole inside, or plays at a rate other than 1. If any video track's media edits have differing rates, the answer is the copy route, because a written movie's sample timing has one rate. Keeping the decision pure lets me test it without files. A separate `qtTrackEditsOf` reads the summary from a real movie and returns nothing unless the file is a self-contained QuickTime movie. A leading empty edit before any media is not a hole; only an empty edit after media that is followed by more media sets the flag.

For the route itself I don't want ffmpeg to re-encode or to learn edit lists. Instead I let ffmpeg write its output as usual, move that file aside as the sound, and write a reference movie in its place. The reference movie takes the source's video tracks with their edits and the sound tracks from ffmpeg's file. Its header comes from the sound file so that the dates and metadata are the conversion's. The movie time scale is a multiple of the source's, so the source's edits stay exact, and it is at least 1000, so the sound's place is accurate to a millisecond. The job controller decides the route before encoding and records a flag. After encoding it performs the swap and records the sound path so that the end step deletes it. If the swap fails, the job is skipped with a reason. Joined recordings and non-mov wrappers keep the copy route.

The pure tests need several cases. An empty list, single edits, and an empty edit list give the copy route. An edited audio track alone doesn't decide. Two video edits give the source track route, and so does an "MPEG" type, which counts as video. A hole, even on a single edit, gives the source track route, and so does a lone rate of 0.25. Mixed rates, on a lone video track or on one of two video tracks, fall back to copy.

The file tests build a clip and check that each of its two tracks reads as one edit at rate 1 with no hole, which routes to copy. Then I delete a segment, write the result self-contained, and check that each track has two edits and the route is the source track. A missing file yields nothing.

Finally, I combine the cut movie with a 1.5 s sine generated by ffmpeg that carries a creation time. The result must have two tracks referencing their respective files. The video edits must match the source's by duration in seconds and by media start. The sound must start at 0 with a duration near 1.5 s, and the creation time must be 1716020130. A sound-only source passed as the picture must fail.